The end-to-end tests that run a session against an NDK catalogue build their catalogues in C++. They start from a sample event, patch fixed-column fields, and join the result. Each test file has its own copy of this assembly. The map test builds six events this way, the sheet test twenty-one, and the selection test seven. The catalogues should instead be plain checked-in data files, like the command files the tests already read. That way they can be read, diffed, and fed to the program by hand, and the tests stop depending on the field-patching helpers.

At the moment, the map test's catalogue() loops over kEvents, a table of six latitude/longitude strings and plane triples. For each entry it stamps a fixed date into field 0 at column 6 with test::withField. It writes the position plus a depth of "12.0" at column 27 and the two planes into line 4 at column 57. It then joins the lines of test::kNdkEvent. The result is handed to the Session as six.ndk. This is why the file includes catalogue/catalogue_samples.hpp. The sheet and selection tests do the same kind of thing with snprintf'd days and test::ndkAt. None of this can be read as a catalogue without running the code, and column offsets like 57 are easy to get wrong and hard to review.

I'll write the six events out as a six.ndk data file under tests/data and load it with test::testData("six.ndk"). This is the same helper the selection test already uses for selection_session.cmd. I prefer this over a shared C++ generator, because a generator would keep the opaque column patching. A static file is what the program actually reads. Once the file exists, catalogue() and kEvents go away, along with the catalogue_samples and cstdio includes. In their place goes a comment that records what six.ndk holds: first the worked examples at 18.45/-72.53 (30/60/45, 120/70/-30, 200/50/150), then a thrust 30/45/90 at 45/0, a strike-slip 0/90/0 at 30/40 and a normal fault 30/45/-90 at -40/-50, each with its auxiliary plane. The sheet test gets twentyone.ndk and the selection test gets seven.ndk in the same way.

The data files have to be byte-for-byte what the generators produced. That includes the shared date and the 12.0 depth, so the existing golden transcripts ("map.txt#both planes", "sheet.txt") and the PostScript checks still pass unchanged. Those goldens are the test that pins this down. The session name cat21.ndk stays the name the program sees; only the file's contents now come from twentyone.ndk.